FileProgress is the one class that uses camelCase for its private members (folderIndex_, fileIndex_), while its other members, like enabled_, width_ and shown_, use snake_case. The members should follow the house style so the class reads consistently. Behaviour must not change.

Today FileProgress keeps two cached positions, folderIndex_ and fileIndex_, both starting at -1. Update compares them with walk.folderIndex and walk.fileIndex and returns early when both match. Otherwise it stores the new values. Clear sets both back to -1 after wiping the line. The rest of the class already uses trailing-underscore snake_case, so these two are the odd ones out. I'll rename them to folder_index_ and file_index_. The fields of lang::FileWalk stay as they are, because those belong to another type and renaming them would spread the change beyond this class.

This is a rename only. I need to change the declarations in the header, including the -1 initialisers, and every use in the source file: the guard and assignments in Update, and the reset in Clear. Since the members are private, any reference I miss will fail to compile. Still, I should probably search the rest of the project for the old names. Existing tests should pass unchanged. One worth having: after Clear, the same walk position redraws instead of being skipped.